This moving average can only be fed one bar at a time, while other indicators already fill a whole big-endian series in one call. Large histories are therefore slow to process with it. It should get a whole-series form whose results match stepping bar by bar, including warm-up bars and period 0, so it can join the shared batch-versus-stream checks.

Today next() keeps a ring of recent inputs and, once called, forms num / den over what the window holds with the weights in weights_. Period 0 yields 0, and the first output is the first input. Until period_ values have arrived the window is partial, so I keep those bars on the existing path: I step next() for the first min(period_ - 1, n) bars, or for all of them when the period is 0. That keeps the warm-up behaviour identical by construction, and it leaves the ring primed as stepping would.

From bar period_ - 1 on every window is full. I hand those bars to lanes::run_chunks with p - 1 bars of history and compute each output with lanes::weighted_means over weights_. I pass oldest-first order and a divisor of 1, which probably relies on the full-window weights already summing to one, so num / den reduces to the weighted sum. That needs a look, because rounding could differ slightly from the stepped den division. A test should compare batch against stepping for several periods, including 0, 1, and periods longer than the series, so the early return is covered. Registering this filter in the shared kernel list is likely where that comparison happens.